Opening a GBK-encoded book sends every byte through the general per-codec piece decoder, even though GBK is one of the most common encodings for Chinese text files. We want a quicker way to decode GBK text that still gives exactly what the Qt GBK codec gives, with carriage returns dropped when asked. When that quicker way cannot handle some input, the old route must still decode it. The output must match the codec character for character, because any difference would change the text readers see and the positions inside it.

Right now decode() in the text decoding unit tries Utf8Decoder first. If that fails, it hands everything to PieceDecoder::decode with whatever codecForUnmarkedNonUtf8 picks. For GBK that means going through QTextCodec in pieces and then stripping carriage returns, which is general but wasteful for the commonest Chinese case. I plan a table-driven GbkDecoder::decode with the same shape as Utf8Decoder::decode: data, a dropCarriageReturns flag, an output QString, and a bool for whether it managed.

I want a bool-returning decoder rather than a replacement for the codec path, because GBK has awkward corners: invalid lead or trail bytes, a truncated final pair, and whatever the codec does with single bytes in the high range. I don't want to reproduce all of that by hand. The table decoder can refuse anything it isn't sure of, and decode() falls back to PieceDecoder. So in decode() I keep the codec name, compare it to "GBK" with qstrcmp, try the fast decoder, and otherwise carry on as before. Other codecs are unaffected.

The risk is a silent mismatch, so the test compares with the Qt GBK codec itself. The first samples are every lead and trail byte pair from 0 to 255, each placed between "a" and "b\r\n", so bytes the table mishandles cannot merge into their neighbours. Then 2000 seeded random texts mix pairs (leads from 0x81, trails from 0x40, both below 0xFF) with "a", "\r" and "\n", to test runs and pairs that sit next to line breaks. Each sample runs with drop set both ways. When decode succeeds, the result must equal toUnicode, minus '\r' when drop is set.

Declining everything would pass that check trivially, so I also require the count of successful decodes to exceed the number of samples. I add a real Chinese string too, with a full-width space, CJK punctuation, curly quotes and a CRLF, which must decode and lose its carriage return. The new header needs including in both the decoder unit and the test, and the new source probably needs adding to the build.